Resizing a progressive JPEG is slower than it needs to be. When the decoder has to read every scan before it can hand over the first row, rows then arrive faster than the one background thread can resample them, and the decoding thread mostly sits waiting for band slots to free up. Spread the resampling of such pictures across both threads, so a resized progressive JPEG finishes sooner. The output must stay exactly as it is now, with or without a colour profile and for JPEG output. Baseline JPEGs, where decoding is the slow side, should behave as before.

BandPipeline sits between the JPEG decoder and the output. The decoding thread asks for a band, fills it, and calls Filled, which only bumps filled_ under the mutex and wakes the worker. The worker colour-converts each band if there is a transform, pushes every row into the single resampler_, and hands the output rows that are ready to the JPEG encoder at once. For a baseline JPEG that balance is right, because decoding is the bottleneck. For a progressive file, though, all scans are read before any row comes out, and then rows flood in. The worker becomes the bottleneck and the decoding thread, having nothing else to do, waits.

The pipeline has no way to tell these cases apart today, so Start needs to learn it. I give Start a second argument, all_scans_first, and the decoder side has to pass it. That means the JpegRowSink interface and its caller change as well, which still needs a look. When the flag is set and there are at least two output rows, I split the output at seam_ = out_.height / 2. Otherwise seam_ is out_.height and nothing changes. resampler_ covers rows 0 to seam_. A second resampler, lower_, covers seam_ to out_.height and is driven from the decoding thread right inside Filled, after the worker has been notified. This needs Resampler to accept an output row range, report done() once that range is written, and expose first_source_row(), so the lower half can skip source rows it does not need. Those changes are in Resampler itself and have to be made too.

I use the decoding thread rather than adding another worker or cutting by columns. That thread is idle at exactly this point anyway, and it already owns the band it just filled. Reading that band after Filled is fine: the worker only reads it, and the decoding thread overwrites a band only after asking for a later one. I keep the band pointer in current_band_ from the band request, and I count rows_decoded_ so lower_ knows the absolute source row index of each band row. The colour transform cannot share colour_rows_, since that belongs to the worker, so lower_ gets its own lower_colour_rows_, sized for kMaxBandRows.

Once its range is done, the worker has to stop pushing rows, so its loop checks resampler_->done(). The encoder is fed incrementally by the worker, but only with the rows the upper resampler makes ready, so rows from the seam down would never reach it. TakeResult therefore checks that both resamplers are done. It then writes any rows from encoded_rows_ to out_.height to the encoder before applying orientation and finishing. The non-JPEG path encodes the whole out_ image afterwards and needs nothing more.

There are edge cases to check. An output height of 0 or 1 leaves seam_ equal to the height, so no lower_ is created. Without resizing, resampler_ is null and none of this runs. A failed decode still leaves the done checks in TakeResult to report an incomplete resampler.

Tests should compare a resized progressive JPEG against the same picture resized by a single resampler, byte for byte or pixel for pixel, for both JPEG and another output type. They should cover odd output heights, height 1, a picture with an ICC profile so the transform path runs on both threads, and rotated orientations. A baseline file should also be shown to take the unsplit path and produce the same result as before.